When a profile names a setting its model does not have, the only thing that reaches a front end is qvset's finished English sentence. The Windows app therefore cannot say it in Chinese, cannot name the model the line was checked against, and cannot point the technician to `qvset settings <model>` or suggest the likely misspelling (cuter for cutter). Front ends should be able to word an unknown-setting problem themselves, using the model and the likely slip. A wrong value for a known setting stays as it is. The CLI tests should also keep qvset runs on the test run's own journal.

Right now `Report` puts "qvset: MESSAGE" on err and keeps the first problem in `io.problem`. A `Problem` carries only `message`, `setting` and `line`. The unknown-setting sentence is built inside the CLI, so a caller like the Windows apply dialog gets plain text. It has no way to learn which model rejected the line or what the nearest real setting was. The dialog now wants to show lines like "不认识的设置 cuter（您是指 cutter 吗？）；RX-42 的设置见 qvset settings rx42", and it cannot build that from the English string.

I could have the GUI parse the message, but that breaks the moment the wording changes. I could have it re-check the profile against the model itself, but that duplicates the CLI's checking logic. Instead I keep the facts on `Problem`: a `const Model* unknownTo` and a `nearest` string. I also give `Io` a `rephrase` callback that gets the problem before it is said. A front end can then rewrite `message` its own way. If it leaves the message alone, qvset's wording stands. `Report`'s comment needs to say that err carries the message as `rephrase` left it.

The edge cases matter most. A profile may switch models partway through, so `unknownTo` has to be the model named last above the line. For `foo=1` under rx77 that is rx77, and for `cuter=on` under rx42 it is rx42. `nearest` stays empty when nothing is close: foo gets no suggestion, while cuter gets cutter. A known setting with a bad value, such as `cutter=maybe`, is not unknown, so `unknownTo` is null and `nearest` is empty. The front end then keeps the stock message. The whole profile still fails with `kUsage`, and `PressesForProfile` returns false.

Separately, `RunQvset` starts qvset with an explicit environment that contains only the locale and, when set, the lock folder. The child should write to the run's own journal, not the default one, so I pass `QVSET_JOURNAL` through as well. As I build it, the variable is always passed, with an empty value when the parent has none. Whether qvset treats an empty value like an unset one still needs a look.

The new test writes the rx77/rx42 profile and installs a `rephrase` that records every problem. For unknown settings only, it replaces the message with "unknown " plus the setting. The test pins down several things: exactly three problems are heard, with lines 2, 4 and 5 and the settings as typed. The model keys are rx77, rx42 and empty, and the nearest values are empty, cutter and empty. The first two lines of err are "qvset: unknown foo=1" and "qvset: unknown cuter=on", which shows the rephrased wording is what gets said.